In the button editor, a screen reader cannot tell several controls apart. Both browse buttons read out as "three dots". The icon index box has no label of its own. The toolbar-recall list loses its only description once a toolbar is chosen. Every control should have a spoken name that says what it is for, so the dialog can be used by ear.

Today the browse buttons btnOPEN(0) and btnOPEN(1) carry only the text "...". The icon index box, txtNAME(4), sits beside the icon file box under that box's label, so it has no label of its own to borrow a name from. The recall combo, cbxTbrs, is described only by its placeholder "Choose a Toolbar to Recall", and that placeholder disappears as soon as a toolbar is picked. On Linux a combo's accessible name is its current line, so setting an accessible name on the combo alone is probably not enough. I plan to also add a hidden label carrying the same text and set its buddy to the combo, because the name is read from a label that points at the control. The browse buttons get names that say what they browse for, "Browse for the executable" and "Browse for the icon", and the index box becomes "Icon index".

For the test, I'll use a shared helper that lists unnamed controls and require that list to be empty for the opened editor. I'll also pin the four exact names by object name. The toolbar editor gets the same treatment, so its test mirrors this one with its own names.